A save copies the regatta's table files over the stored files one at a time. If the program dies partway through, the stored files can be a mix of old and new. Nothing stops a second program from opening a regatta that is already open. When a program dies without closing, its unsaved working tables are silently overwritten at the next open.

I want three things. A save must leave the stored files either all old or all new. A regatta that is open elsewhere must be refused, with a message saying where and since when. Unsaved work left behind must be offered for recovery or kept aside, never lost.

Today a save, a save as and the copy command all go through `copyGroup`, which copies table by table. Each single copy is atomic, because the copier renames a temporary file into place, but the group as a whole is not. A crash between two tables leaves, say, a new regatta file beside old entry files. `saveOpenTables` has its own loop. It calls `prepareFileCopy` on each open table and copies it, and if one table fails after earlier ones succeeded, those earlier ones are already replaced. `openRegatta` copies the stored files straight over the working names, so any working tables a crashed program left there are destroyed without a word. Nothing records that a group is open, so two instances can edit the same files.

For the save I route every writer through one `storeGroup` helper. It stages each table into a GroupCommit and commits once at the end, so the stored files are either all old or all new. It takes over the stale-crew rule that `saveRenamed` handled after the fact. When the source has no C table and `dropStaleCrew` is set, the target's C file is removed as part of the same commit. `copyRegattaFilesGuarded` uses it too, keeping times. With `openTables`, each open table is settled with `prepareFileCopy` before staging and `fileCopied` after, inside a try. Any `std::exception` counts as a failed stage and sets `errorFile_`. I considered keeping `copyGroup` and adding a rollback, but undoing several renames after a crash is exactly the problem. A single commit point that can be finished or undone on the next open is simpler. That is why `openRegatta`, and save as to a new name, call `GroupCommit::finishInterrupted` before looking at the stored files.

For exclusion I use a lock file per group, held in `lock_`. `newRegatta`, `openRegatta` and save as take it, and `closeRegatta` and `closeFully` release it. `deleteRegattaFiles` refuses a locked group. Save as locks the new name in a separate GroupLock before anything is written there. It adopts that lock only when the save succeeds, and it skips all of this when the new base compares equal to the current one, so the program never locks itself out.

Left work is the delicate part. I read the dead lock's text before acquiring, because acquiring overwrites it, and its opening time goes into the question. If the required stored files are missing, I release the lock and stop. Damaged left tables allow only "open stored" or cancel. Left tables whose records match the stored ones are removed silently. Otherwise the operator chooses between recover, open stored (the left tables are moved aside first), and cancel. On cancel I release the lock and write the dead lock's text back, so the next open can still show when the lost session began. A recovered open skips the copy and sets `changed_`, so the stored files stay untouched until the next save. If the recovered tables pass their checks but still fail to open, `recoveryFailed` keeps them aside instead of letting `closeFully` delete them. If moving them aside fails, nothing opens over them. For new and save as, foreign working tables at the target name are moved aside before the lock is taken.

The header needs the new private members and the public hooks for a command-line recover verb: `lockedElsewhere`, `hasLeftWork`, `keptAsideFolder` and `lockedText`. It also needs `setProcesses`, so tests can decide which process counts as alive.

Tests should pin down several things:
- An interrupted commit ends up all old or all new after the next open.
- A second running program is refused, with `lockedText` naming the machine and the opening time.
- Identical left work vanishes without a question.
- Each of recover, open stored and cancel leaves the expected files in place, and cancel restores the old lock text.
- Save as to the same name does not refuse itself.
- Save as to a locked name writes nothing there.
- A save without a crew table drops a stale C file at the target.